In the Portfolio window, the returns table's corner button (the top-left cell) is active and offers Select All. That makes no sense, because rows are picked one at a time. It also has no name or description, so a screen reader announces an unlabelled button. It should do nothing and should speak what it is.

Right now tblPortfolio keeps QTableView's default corner button. That button is enabled, and clicking it selects everything. Yet the table is meant to be walked a row at a time, with Enter showing the chosen investment in the main window. The button is also an anonymous child widget. Our accessible texts are keyed by window and object name, so it probably gets no name or description, and an accessibility sweep over the window would flag it. So I turn off the corner with setCornerButtonEnabled(false). The QAbstractButton stays in place, though, so it still needs labelling.

Qt offers no accessor for the corner widget. I look it up with findChild<QAbstractButton *>() and name it cmdTableCorner, guarding against a null result. This relies on the corner being the table's only QAbstractButton child, which I should confirm. A matching entry goes in the texts table. A test that walks every control of the opened window should then report no problems.